Two PDF sheet tests each work out, by hand and slightly differently, which block of the 1201×900 picture a given sheet should carry. The lossless test takes the block's size from the embedded image itself, so an image that is too small or too large, but matches the picture where it overlaps, still passes. I want one shared way to find a sheet's block of a picture. Both tests should then hold the embedded image against that whole block, size included, so the two cannot drift apart and a wrongly sized tile fails.

In EachPageEmbedsItsBlockOfThePictureUnresampled, the loop takes Part(k) and rounds each of the part's four dot edges onto the picture. It scales x0 and x1 by 1201 over grid.posterWidthDots and y0 and y1 by 900 over grid.posterHeightDots. It then asserts the embedded size equals x1 − x0 by y1 − y0 and checks the PSNR against that copy. ALosslessPictureKeepsEachBlocksPixelsExactly computes only x0 and y0 the same way. It then copies a region of embedded.width() by embedded.height() from there, so the expected size comes from the thing under test. If the writer cropped a tile a pixel short, that test would compare the shorter region and still pass.

I want a fixture member, BlockOf(k, w, h), next to Part. It maps each dot edge with a small lambda, lround(dot * pixels / dots), and returns a QRect. Returning a QRect means the callers can pass it straight to picture.copy and compare block.size(), with no arithmetic of their own. The one trap is that QRect built from two QPoints has an inclusive bottom-right corner. So the far corner must be the mapped x1 and y1 minus one, which keeps width() equal to x1 − x0. I use double arithmetic and lround exactly as the tests do now, so the first test's expectations do not move. The rounding matters because the blocks share edges: the test sums embedded widths down a row and compares them to the picture's width. Rounding each edge once, rather than each width, is what keeps neighbouring blocks from overlapping or leaving gaps.

The picture size becomes a parameter rather than baked-in 1201 and 900, since both tests use the same picture but nothing ties the helper to it. After this, the lossless test's EXPECT_EQ compares QImages whose sizes must agree. That is a stricter check than before, and on purpose: a mis-sized tile now fails there as well.

What the tests should pin down is unchanged in intent but firmer. Every sheet's embedded image is exactly its block in size, close to it in the lossy case, and pixel-identical in the lossless case. The blocks together still span the full width. I'll keep the explanatory comment about the first pixel on the helper, where the mapping now lives.